When a save of a configuration is cut short by a crash, a kill or a power loss, it leaves behind its half-written temporary file, named after the configuration and ending in ".saving". These files are never listed, but nothing ever removes them, so they pile up in the configuration folder. On start-up, leftovers older than an hour should be removed. Anything that only looks like one must stay, and so must folders, links and whatever a link leads to. The read limit also rises from 64 MB to 256 MB, and a save must never write a file larger than the program can read back.

Today a save writes to a temporary file next to its target. TemporaryPathFor names it as the path, a dot, a hex process part, a dash, a decimal counter and ".saving". The file is then moved into place. If the process dies before the move, that file stays. The existing contract test already makes sure such names are never listed and never reused. Nothing removes them, though, so every interrupted save leaves a permanent half-file in the user's folder.

The editor's start-up is the natural moment to sweep the configuration folder. I can't remove every match on sight. Another instance, or this one, may be in the middle of a save, and its temporary file is legitimately present for a moment. So I only remove files older than one hour. Age alone needs the modification time, and deciding what to touch needs the entry's kind. Listing names and then asking for type and time file by file would double the calls. It would also race with the files changing. Instead I'm giving the file system a ListFolder that returns FolderEntry values with Name, RegularFile and Modified in one pass. A free function, RemoveLeftoverTemporaryFiles, takes the current time as an argument so tests can move the clock. On Windows the last-write FILETIME counts 100-nanosecond ticks since 1601, so it must be shifted to the Unix epoch before it becomes a system_clock time point.

The name check has to be strict, because a false positive deletes user data. It should accept only the shape the writer produces. That means ".saving" and ".qmf." compared without case, a run of one to sixteen lowercase hex digits, a dash, and at least one decimal digit. Names like "cockpit.qmf.saving", a ".txt" base, a trailing ".txt", a "g" in the hex part, an empty counter, an empty hex part, a bare "cockpit.qmf" and ".savings" must all be left alone. A folder with a matching name is not a regular file and stays. Links need the most care. Under Wine a Unix link shows up as a plain file, so RemoveFile must check that the path really is the file itself and not something reached through a link. Otherwise removing the link would delete its target.

The age comparison is strict: an entry exactly one hour old is kept, and one clock tick more removes it. To test that without depending on the file system's timestamp precision, I read the edge file's Modified back through ListFolder and build the cut-off from that value. I don't use the time I set. The contract test should plant the look-alikes, two backdated leftovers (one with an upper-case name), a fresh leftover, a matching folder and, where possible, a link to "cockpit.qmf". It then checks three points. At exactly one hour nothing changes. One tick later only the two old leftovers are gone. Far in the future the fresh one goes too, and everything else stays, with "cockpit.qmf" still reading "x". On non-Windows builds I also check that the link is not listed as regular. I remove the link by hand at the end, because under Wine the folder's teardown hangs on a dangling link.

The editor start-up test in the fake file system needs a modified map so it can plant a two-hour-old leftover and a fresh one. It then checks that only the old one goes.

Separately, the read limit rises to 256 MB, so ReadErrors must expect "File larger than 256 MB". Saves must not produce what can't be read back. WriteAtomically now takes a writer callback instead of a finished byte string, which probably lets the editor check the size and refuse before anything reaches disk. The editor test pins a file of exactly the limit being saved and loaded by both the editor and the runner. One byte more is refused on Save and Save As, with the old file and the edits kept.